The web build plays no sound at all. Its music and sound-effect layer only keeps time. It advances positions and reports whether a piece or buffer is still playing, but nothing reaches the page's audio. We want the browser to actually play the game's music and effects. Playback should start once the player presses a key, because a page may only start sound on a gesture. Music should follow play, stop and release, and effects should follow play, stop, position, volume, frequency and pan. Whether music counts as finished should also agree with how long the page's rendering of the piece really lasts.

Today the silent music synth holds a `playing` pointer and a `played_frames` count. `plat_music_play` sets both. `plat_music_stop`, `plat_music_stop_all` and `plat_music_release` clear the pointer. `plat_music_is_playing` compares the played frames with `midi->length_frames`, which comes from the MIDI length estimate. None of this is reported anywhere, so a page-side player has no way to learn when music begins, ends, or where it stands.

I will add a small hook table that whoever makes the sound heard can register. This file keeps a pointer to it, set through `silent_set_voices` and read back through `silent_voices`, so the sound-buffer file can use the same table. A local `tell` reports whether music plays now and at what second: `played_frames / MIX_RATE`, or zero when nothing plays. I call it after each state change, not on every `silent_music_advance`. Position is only needed when playback starts or stops, and the page's own clock carries it from there. Polling from the page would also work, but it would lag behind starts and stops. A callback on each change keeps the two sides in step without extra work per frame.

The length question matters because the page renders the MIDI itself. Its duration may differ from our frame estimate, and then `plat_music_is_playing` would report an end before or after the listener hears it. So the page can report the real length in microseconds. `length_of` then uses `rendered_us * MIX_RATE / 1000000` when that value is positive and falls back to `length_frames` otherwise. One caution: `rendered_us` is a single global, not stored per MIDI. It probably describes whichever piece was rendered last, so the page should report it again for each new piece. That needs a look on the page side.

There are a few edge cases. `plat_music_stop_all` now returns early when nothing plays, so it sends no redundant stop. Release and stop only report when the released or stopped piece is the one playing. When hooks are first registered, `silent_set_voices` reports the current state at once, so a page that attaches mid-song starts at the right place. `tell` tolerates a null synth and missing hooks.

The sound buffers need the same treatment: report on play (flagging a restart only if the buffer was not already playing), on stop, on a position change while playing, and on volume, frequency and pan changes. Release should let the page drop its copy of the samples once the last reference goes. Shutdown has to stop the page audio, and key-down has to start it. Tests should check that `plat_music_is_playing` follows the rendered length once one is set and the estimate before that. They should also check that play, stop, release and stop-all each report once with the right state and position, that stop-all on an idle synth stays silent, and that registering hooks reports the current state.